The benchmarks time adding a folder of 50,000 files to a new record, but nothing times removing many files at once. Users select large ranges in the add-files tree with Shift+click and press Delete, and that path can be slow with big selections. I want a benchmark that deletes a whole-range selection covering the 25,000 top-level files of that folder and reports how long it takes and how many children remain. That would let us measure and guard bulk-delete performance over time.

The benchmark file already builds a large test folder through MakeFolder and times adding it with AddFolderOf50000Files. That benchmark drives a real TMainWindow with a message service that shows no boxes. Delete is not covered, so any slowness in removing a big selection from the add-files page goes unmeasured. I will add a sibling benchmark that uses the same window setup and the same folder, and that walks the wizard the same way: Home, then ChosenTask set to kTaskRecordNew, then Next, then the cast to TAddFilesPage. Only the delete itself is timed.

I want the selection to look like what a user actually makes. I pick the first child of the added folder node for which IsFile is true and stop at the last child. I select that range as one QItemSelection with ClearAndSelect, the way Shift+click does. Selecting indices one by one would build a fragmented selection that the real UI never produces. The range starts at the first file, so subfolders are left out. This assumes folders sort before files. The folder index comes from the model at row 0 under the top-level item, matching Root()->Child(0).

Because the action may act on the focused widget, I give the tree focus and then trigger TAddFilesPage::Delete through its QAction, which is the same path a shortcut takes. Setup and expansion run with timing paused. The "left" counter records added->childCount() after the deletion, so a run that quietly deletes nothing shows up. The file needs the QAction and QItemSelectionModel includes, and it runs 3 iterations in milliseconds, like the add benchmark.